In the user window, when an account holds ALL PRIVILEGES globally or on a database and I uncheck a box before pressing the change button, the account drops to just the checked boxes plus a few extras read from SHOW GRANTS. It loses privileges that have no box or that the server names by another word. I want it to keep everything ALL PRIVILEGES grants on this server, minus exactly the boxes I unchecked. The grant option must be kept too.

Today globalList and dbKeywords write ALL PRIVILEGES back only when every box is still checked. globalList checks that boxes.size() + 1 equals GlobalCount. dbKeywords checks against DatabaseCount and also requires that GRANT OPTION is absent. Otherwise both fall back to the checked boxes plus m_otherGlobalKeywords or m_otherDbKeywords. Those lists come from SHOW GRANTS, and otherKeywords leaves out ALL PRIVILEGES and privileges the server names differently, such as BINLOG MONITOR for REPLICATION CLIENT. So unchecking one box silently strips everything ALL held that no box or keyword list knows about. Trying to list every privilege ALL covers for each server version is a losing game; only the server knows. I'll instead grant ALL PRIVILEGES again whenever m_allGlobal or m_allDb is set. Then I'll REVOKE the keywords of boxes whose tag was "1" at load time and are unchecked now, using a new uncheckedKeywords helper and a revokeUnchecked call after the grant.

ALL PRIVILEGES cannot sit beside "GRANT OPTION," in one list. At the database level I need a dbSuffix that adds " WITH GRANT OPTION" when m_allDb and the GRANT box (DatabaseGrantBox, index 6) is set. The comment on the stored grant lines also needs updating. Tests should compare the edited account against a model account given the same grants and REVOKEd by hand. The cases are: nothing unchecked, DELETE unchecked at database level, and SELECT plus REPL CLIENT unchecked globally. CONNECTION ADMIN must remain afterwards. Unchecking REPL CLIENT on an account holding it by name must remove it.